The main window currently shows the generic default Windows icon in its title bar, in the taskbar and in Alt+Tab. The program has its own icon, and the window should show it in both large and small sizes so the application is recognisable.

TMainForm::Create fills a WNDCLASSEXW for the main form with the window procedure, instance, arrow cursor, button-face brush and class name. It never sets hIcon or hIconSm, so Windows falls back to the stock application icon. The panel class is copied from main right after, so whatever I put on main probably carries over to the panel class too. That is harmless, since child panels don't display a class icon.

The icon is resource 1 in the executable, drawn at build time. The build step that produces it and links it in as icon 1 still needs a check. For the large icon, LoadIconW is enough. For hIconSm I use LoadImageW with the SM_CXSMICON and SM_CYSMICON metrics, so Windows picks the closest small frame instead of shrinking the large one. A test should confirm that both the title bar and the taskbar show the program's icon, and that nothing breaks if a loader returns null, in which case the default icon is used.